A pupil who uses a screen reader cannot really play the exercise kinds today. In kind 2 (typing in coordinates), the board's description reads out the coordinates of the point under the focus cross, so a blind pupil hears the answer just by moving onto the marked point. In the search kinds, each wrong guess is announced as the raw log line, with its columns and abbreviations like "re ob", which sounds bad aloud. The explanation of the hint is never spoken either. Announcements should tell the same things in plain words without giving the answer away.

At the moment `beschreibung()` builds its text from `fokusText(Fokuspunkt())` whenever the view has a range, then appends the task. That is fine for clicking or searching. In `Spielart::Koordinaten_eingeben` it defeats the exercise, though, because the pupil has to name the marked point's coordinates, and the description reads them out. For this kind I want the cross to report how it moved: its steps, whether a key hit the edge, a jump to the origin, and whether it now sits on the marked point. The move is already stored in `m_fokusschritt`, set by `fokusBewegen`. So in kind 2 the point part comes from `blindpunkttext(m_fokusschritt, p, m_ansicht.Punkte(p.x(), p.y()).Markiert)`, and every other kind keeps `fokusText`. The point stays first in the description, since that is the part that changes with each arrow key.

Counting steps from a known place only works if every key press is spoken, including one that hits the edge and does not move the cross. The movement code already calls `fokuspunktGeaendert()` in that case when the step came from a key. So the description just has to report what the step contains. The reset in `eingabefokusSetzen` clears the step, so a fresh kind-2 run does not describe a move that never happened.

For the search kinds, `protokollEintragen` currently receives a finished log line. It writes that line to the log and also announces it. Each of the three answer handlers (`antwortWinkel`, `antwortEntfernung`, `antwortSektor`) builds the line itself with `protokollzeile` and its own fixed kind. I could keep the string parameter and add a second spoken string at each call site. It is simpler to pass only the guess (x, y) and let `protokollEintragen` build both texts from `m_lauf.Spielart`, `m_lauf.Versuche` and the target. The log line comes from `protokollzeile`, unchanged. The announcement comes from `hinweisansage`, which uses the same inputs but speaks in words, e.g. "Versuch 1 bei ( 4 / 4 ): der Punkt liegt rechts oben". This drops duplicated code in three places and removes the risk of a handler passing the wrong kind. In `antwortWinkel` the local `zeile` goes away. The order of repaints and panel updates around the call stays the same.

One detail needs care. The existing announcement is combined with the verdict ("Falsch. …") into a single notification, because a reader cuts one notification off with the next. That combining probably happens in `ansagen`/`urteilZeigen`, and I need to confirm it also applies to the worded hint. The first wrong guess still swaps the explanation for the column heading, as before.

The explanation of the hint only ever appears in the text panel until the log replaces it. So when `Spiel_initalisieren` starts a real kind, it also announces `erklaerungsansage(art)` right after the task. For kinds without such an explanation this should be empty, and `ansagen` presumably ignores empty text or the helper returns nothing. That needs checking, so that no blank notification goes out.

The tests need updating. The sector test's opening announcement now includes the explanation sentence, and its miss announces "Falsch. Versuch 1 bei ( 4 / 4 ): der Punkt liegt rechts oben" while the log line stays " 1 (  4/  4) |re ob|". A new kind-2 test should play a run using only keys and what is heard: arrow steps, a blocked step at the edge, Home to the origin, and the marker being reported once it is reached, all without the point's coordinates ever being spoken.